Callers that work with a PDF stream object, such as font-program or image extraction, currently have no shared way to ask how many bytes of its data are really present in the file. A declared Length can overrun the file's end, or the object can be no stream at all. A single answer is wanted: the usable byte count, clamped to the file, or zero when nothing is usable.

PdfPageTree already reaches objects through its xref, and an XrefEntry carries a streamOffset once the object has been read as a stream. Right now every caller would have to look up the entry, check that the object is a dictionary, read /Length and compare it with xref->fileBytes by itself. I am adding one member, StoredBytes(objNum), that does this. It returns the smaller of Length and the bytes from streamOffset to the end of the file. It returns 0 when there is no xref, no entry or object, a non-dictionary, a streamOffset of 0 or less, a Length of 0 or less, or no room left in the file. Calling xref->Object before reading streamOffset matters, because reading the object is probably what sets that offset.

I read Length with the existing GetNumber helper on a PdfKey. I should still check whether an indirect Length resolves there or just leaves value at 0. Tests should cover a truncated stream that clamps to the remaining bytes, an intact stream that returns its Length, a non-stream object returning 0, and a zero or negative Length returning 0.